The text-comparison benchmark measures sorting, grouping, indexing and LIKE only on a small synthetic in-memory table. That says little about what users actually feel when a filter or the document copier runs a LIKE over a real company's document lines. I want the benchmark to also time a few typical LIKE filters against the demo company of one million document lines: plain patterns, accent-free patterns and accented ones. It should compare the earlier build with this one the same way it does for the synthetic data. The company should be kept in the temp folder and reused on later runs, and the usage text should say so.

Today main builds one connection per build in the ligacoes list. Each one opens ":memory:". The "earlier" one loads the old erpnocase.so via sqlite3_load_extension, and "this" gets zav::ErpCollation::registerOn. Each is then filled with Preenche. All the Mede calls run against that synthetic table T. If loading the extension fails, the loop prints the error and returns 1 from main.

I need a second phase that runs against the large demo company. The per-build setup (extension loading versus registering the collation) has to happen again for a new connection, so I am moving it into a lambda, abre, that takes the file name and open flags. The in-memory phase and the company phase then share one setup path instead of copying it. Inside a lambda, "return 1" no longer leaves main, so on a load failure it has to call std::exit(1). I also switch from sqlite3_open to sqlite3_open_v2 so I can pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for memory and SQLITE_OPEN_READONLY for the company file. Read-only matters because the company is shared and reused between runs, and the benchmark must not modify it.

After the existing T filters, I close each connection and reopen it on bench::BaseDeDados(). I print a header with bench::Linhas, then time three filters on DOCGCLIN through the same Mede/Le helpers: "Descr LIKE '%azul%'", "Artigo LIKE 'CM1%'" and "Descr LIKE '%algodão%'". The final loop that closes ligacoes then closes the company connections. I should still check that BaseDeDados creates the company on first use and reuses it from the temp folder. I also need to check that it has the size Linhas claims, that DOCGCLIN has Descr and Artigo, and that %lld matches Linhas's type. The header comment and usage line need updating to mention the company and its caching.

To check the result, run once with no company cached and confirm the company is built and all three filters report times for both builds. Run a second time and confirm it is reused, not rebuilt. Pass a bad .so path and confirm the program still exits with status 1 and the error message. Also confirm that the counts for "earlier" and "this" agree on each filter, so the comparison is between equivalent collations.